Every library entry is bound to a bare `Family` value. The shared session and entry code then rediscovers how to read that family: it goes through `OpenMembers(family, path)`, and the archive-type entry has a hardcoded `family == Family::Tar` special case. Adding a library or changing how one archive kind is opened means editing that central dispatch. Each library should instead declare, in one place, how its archives are opened and how their type is reported. The shared entry behaviour should use that declaration, and what callers see from the exported entries should stay the same.

Today `Session` stores a `Family family_` and calls `OpenMembers(family_, path_)` twice: once at open, and again when `FindFirst` restarts a search after the first. `CheckEntry` calls `OpenMembers` too. `ArchiveTypeEntry` branches on `Family::Tar` to call `TarArchiveType`, and for everything else it answers 1 or 0 depending on whether a reader opens. The problem is that knowledge about each archive kind lives in this shared code as a switch on an enum. It should travel with the library.

I want to pass a `const Format&` through these paths instead. A format carries its family, an `open` callable that returns a `MemberReader`, and an optional `archiveType` callable. `Session::Open`, `FindFirst`'s reopen and `CheckEntry` call `format.open(path)`. `ArchiveTypeEntry` calls `format.archiveType` when it is set and otherwise keeps the fallback of whether a reader opens. The zip reader, for example, defines its own `kZipFormat` with a null `archiveType`. `Session` holds `format_` as a reference rather than a copy. That only works because formats are long-lived globals, and I must make sure no caller passes a temporary. The `MOKURENA_LIBRARY_ENTRIES` macro's last argument becomes the format object, so each library's expansion has to change to match. Any code that still needs `Family`, such as the libarchive backend's charset and format selection, probably keeps taking it, through the format where needed.

Tests should check that each exported OpenArchive, CheckArchive and GetArchiveType gives the same results as before for every library. Tar's archive-type answer must still come from its dedicated routine. A second FindFirst must still reopen through the same format. Empty or unreadable paths must still yield nullptr, 0 and -1.